The SQL tokenizer keeps its own copies of two jobs the shared text library already does: comparing SQL words while ignoring case, and reading a plain decimal literal. Other modules carry similar private copies. These drift apart in small ways, such as which letters fold and how digits are counted. I want the SQL code to use the library's behaviour, with SQL keywords still matched on ASCII letters only and number literals still accepted exactly as before.

Today `equalsIgnoringCase` upper-cases only the ASCII letters of `text` and compares the result with an argument it assumes is already upper case. `plainNumber` walks the characters by hand. It accepts digits with at most one point, needs a digit on each side of the point, and rejects anything over 18 digits in total. The library's `SameIgnoringCase` can't take over the word comparison as it stands, because it folds every Windows-1252 letter, and SQL words are ASCII. So I will make the comparison take the set of letters to fold. Every existing caller then has to choose: the data-set name lookups keep Windows-1252, and the boolean-word parser and the stream and identifier code use ASCII.

For numbers I will hand the work to `ParseDecimal` with no spaces allowed and a point separator. I will guard first that the text is not empty and starts and ends with a digit. That guard keeps out signs, a leading or trailing point, and whatever else the parser might tolerate at the ends. The limit probably moves from 18 digits in total to 18 significant digits, so leading zeros may no longer count toward it; I need to check that in `ParseDecimal`. Tests should cover "1.", ".5", "-1", "1e5", two points, a run of leading zeros, and 18 against 19 digits. They should also check that the scale is right, and that keywords match in mixed case while non-ASCII letters do not fold.